The volume window can only be worked with the mouse. Keyboard users cannot move the volume bar at all, and a screen reader learns that the control is a slider but cannot read or set its value. Escape does nothing, so the window has to be closed with its Close button or the title bar. After the window closes, keyboard focus does not reliably return to the main window.

The slider should respond to the usual slider keys and expose a readable, settable value to assistive technology. Escape should close the window, and focus should go back to the window that opened it.

Today the only way the bar moves is through Picture1_MouseMove. It takes an X position, redraws the picture, and computes shownValue(X, w). When that value differs from the caption, it updates m_label1 and calls Label1_Change. The slider role comes from describeControl with QAccessible::Slider, and that role only labels the widget. There is no value behind it for a reader to query, and nothing handles keys. Those are the two gaps.

I want every change of value to take the same path as a drag, so the label, Label1_Change, and whatever volume effect follows from it behave the same whether the bar moved by mouse, key, or reader. So Picture1_KeyDown works out a target value and hands it to moveBarTo. moveBarTo converts the value back to a position with barPositionFor and calls Picture1_MouseMove as a left-button move. The mapping from position to value is many-to-one, so the bar should land on the first position that shows the value. The accessible side then needs the current value and the maximum. I report both from inside Picture1_MouseMove through setShownValue, using shownValue(X, w) and shownValue(w - kBarWidth - 1, w). Because that is the single place the bar moves, the reported value cannot drift from the label. A reader setting the value arrives through valueWanted and goes to moveBarTo as well. Since VolumeSlider now carries its own slider interface, the describeControl call keeps only the name and drops the explicit role.

For keys, Left and Down step by one, Right and Up step up by one, Page Down and Page Up step by ten, and Home and End jump to 0 and the maximum. The result is clamped to 0 through last, so stepping past either end is harmless. Any other key leaves the target at the current value, which only re-applies that value. One thing still needs a look: before the first move, the slider's stored value must match the bar, so I should check that Form_Load positions it through the same path.

Escape belongs to the form, not the slider, so Form2 gets a keyPressEvent that treats Escape like Command1_Click and passes everything else on. In unload I activate m_owner before hiding, but only while visible and with an owner, so keys go back to the main window.

A test should check that each key moves the label by the stated amount and clamps at both ends, that a value set through the reader lands on that value, that Escape closes the window, and that the owner is active afterwards.